When the bubble has the keyboard, Left and Right should step to the previous or next audio file. Files listens when asked to move its selection, but Nemo ignores such requests. The previewer service therefore needs to know whether the file manager that last called ShowFile follows selection requests. Without that, Right does nothing when the bubble was opened from Nemo.

Today PreviewerService::showFile takes a URI and closeIfShown and passes the local path to onShowFile. It keeps nothing about who called. Two adaptors reach it. The newer one, for org.gnome.NautilusPreviewer2, has ShowFile overloads that take a string windowHandle with or without an activationToken. The older one, used by Nemo, takes an int xid. Only Files answers SelectionEvent by moving its selection and calling ShowFile again. The app delegate needs to know which kind of caller it last served. With that it can choose between sending a selection event and stepping through the folder in natural order.

The adaptor is the only place that knows which interface a call came in on. So I'll have each adaptor pass a followsSelection flag to showFile: true for both newer overloads, false for the xid one. showFile stores it in a member that starts false, read through callerFollowsSelection(). The header declaration changes to match. The value is per call, so if both managers are in use, the last caller wins. A test should check that each interface's ShowFile sets the flag as intended, and that the flag changes when the other interface calls next.